When I tweak a factory patch such as "Acid 303" and press Save, the app rightly refuses to overwrite the factory file and opens a Save As chooser instead. That chooser opens with an empty file name, though, so keeping my changed sound means typing the name back in by hand. Any named patch should be offered under its own name in my patches folder, so keeping it takes one click. It should land there as my own patch, leaving the factory file untouched. A patch that is still Untitled has no name to offer and should keep starting blank.

At present `openSaveChooser` builds a `ChooserRequest` from only a title, the saving flag and `PatchFiles::getPatchesDirectory()`, and the on-screen `chooseFile` hands `startFolder` straight to `juce::FileChooser`. Nothing carries the patch's name into the dialog. So when quick-save falls back to the chooser for a factory patch, the user sees the right folder but an empty name field. The patch manager already knows the current name, and that name is what the user would type.

I'll give `ChooserRequest` a `proposedFileName` string that may stay empty. When `name` isn't "Untitled", `openSaveChooser` fills it with `juce::File::createLegalFileName (name) + ".json"`, so a name with characters that aren't allowed in file names still gives a usable file name. The on-screen `chooseFile` then starts the chooser at `startFolder.getChildFile (proposedFileName)` when one is present, and at the bare folder otherwise, so the name field begins filled in. I could have joined the name into `startFolder` inside `openSaveChooser`. Keeping folder and name apart lets tests check each one and leaves `startFolder` meaning a folder. The name is always offered in the user's patches directory, never next to the factory file.

The tests need to pin down several things. An untitled Save As gets an empty proposal. Saving over "Acid 303" asks in `patchFolder()` with "Acid 303.json". Cancelling still leaves the patch dirty. A second save that takes the proposal writes a user file holding the changed cutoff (5000), makes it the current file, and leaves the factory text unchanged. The later "mine.json" quick-save checks now expect two chooser requests rather than one, because of that extra save.